The host library's window-management class is called `Windows`, and its header is `host/ui/Windows.h`. That name reads like the operating system, and it also clashes with the platform name. Code that says `host::Windows::Side` or `Windows::findControl` is ambiguous to a reader. The class and its header should get a name that plainly means the host's own window system. Behaviour should stay the same.

Today `host::Windows` owns the windows and controls the plug-in creates. It resolves controls by name (`findControl`, `fieldBeside`, `nameOf`), describes windows, and simulates a person typing (`type`, `typeText`, `focusForTyping`). `Host` holds it as `windows_`, and tests and the programs reach it through `host->windows()`. The problem is the name. "Windows" collides with the OS name in a cross-platform host, and at call sites it is hard to tell whether a reference means the OS or the host's registry. The test fixture for this file is already named `WindowSystem`, which fits the concept well, so I am renaming the class and header to `WindowSystem`.

This is a pure rename. I am keeping the accessor `windows()` and the member `windows_`, because they name the collection and are fine as they are. Everything that mentions the type has to change with it: the header and its comment about `type`, the implementation's qualified definitions, and every include. That covers the plug-in's `LabelledField` table with its `Side` values, `Host`'s `make_unique`, and the test fixtures' `windows()` helpers and `messageOf`. The fixture in this test is named `WindowSystem` while the class is `host::WindowSystem`, so I always qualify the class with `host::` to keep the two distinct. The existing tests staying green and the build compiling are enough to pin this down. No new test is needed.